Scripts that drive the app headless cannot start or end a server outage at a chosen point. The test server only goes away on a fixed timetable set when it is launched, so a script cannot reliably show what the app does when the server vanishes, or stops answering, right after a given tap or screen. I want script steps `server away`, `server back`, `server stall` and `server resume` that act on the script's own test server at that step, whatever clock the script runs on. A script that asks for this with no server to act on should fail with a clear error, not pass quietly.

Today the script parser knows input steps such as wait, tap, drag, event, orientation and open, plus checks and shots, but nothing about the server. The test server has an `--away AT SECONDS` window measured from its own start, which drifts against a script on a virtual clock. So I need a step kind, `Server`, whose text is one of away, back, stall or resume. The parser rejects any other word. The script printer and the other player also need a `Server` case.

To tell the server, I use signals on the pid that the tour puts in VERDAN_TEST_SERVER_PID. SIGUSR1 sends it away and SIGUSR2 brings it back. The server handles both and calls setAway, with a short polling turn. A stall should be a true freeze with connections still open, and SIGSTOP and SIGCONT give exactly that, so the server needs no code for it. I prefer signals to a control port because a port would be one more connection the outage would have to spare. If the variable is missing, is not a whole number, or is 1 or lower, playServerStep logs an error and returns false. It does the same if kill fails. runScript then returns 1 before the step is played, because a script that cannot cause the outage cannot show it. playInputStep handles the `Server` kind with only a `runFor(0)`, since runScript has already sent the signal.

There is a timing edge. The server notices SIGUSR1 and SIGUSR2 only on its next poll, while SIGSTOP takes effect at once. I therefore sleep about 30 ms after away or back so the next step meets the new state. I also keep a flag, read through scriptServerAway, that is true after away or stall. Other code can use it so the virtual clock does not wait for answers during the outage. That use, probably in setAnswersAwaited, still needs a look.

Tests should check that the parser accepts the four words and rejects others, and that `scriptLine` writes the step back the same way. Running with no variable set, or with a bad pid, should give status 1. Against a real server, away should close connections and refuse connects, back should restore them, and stall followed by resume should leave connections open.